The JVM search saves and restores the wanted command name around every attempt because a probe can overwrite it while searching. That is fragile and hard to follow. The name should change only when a JVM is actually accepted under a different program name, so no caller has to undo anything.

Today `findAndTest` takes a writable pointer into `wanted.commandName` even though `wanted` is a const reference. It copies the name into a local `kept` buffer. If the alternate `NewJreFilename` program passes `tryCommand`, it writes that name back through the pointer. On failure it copies `kept` back. In `findJvm`, the caller also saves the name once and restores it before every registry hive, before `searchJavaHome`, before `searchPath`, and at the end of a failed search. That happens only because probes might leave the name changed. The real need is simpler: the name should differ only once a JVM is accepted under the new name. So I make `commandName` a `const char*` and write `wanted.commandName` only on the success path. The failure restore then has nothing to undo, and the caller-side copies can go.

Edge cases. The refusal message still uses the original name. `tracing` still picks the "w.exe" or ".exe" suffix. The other probe paths still need a look, to confirm nothing else writes the name mid-search. If something does, removing the caller restores would expose it. A test should pin down three things. After a failed search the name is unchanged. A later hive probes with the original name even after an earlier one tried the alternate. A success through the new name leaves that name in `wanted`.